On a low drawing surface, such as a laptop screen, the duct-line printout's designation is placed two text lines above the row, and that can put it above the surface's top so it is cut off or lost. The list of element values can likewise run into the headings' line. The designation and the list should stay readable and inside the surface whatever its height.

The designation is printed at x0, at s.T − 2·h1. That leaves the line just above the row for the position numbers. Nothing checks that this height is still on the surface. When the surface is low, s.T − 2·h1 falls above its top. The top is the smaller of c.ScaleTop() and c.ScaleTop() + c.ScaleHeight(), because the scale may run either way. The item list under the headings has a similar problem. It starts at a fixed 1.33·Yd, while the headings stand at 1.2·Yd. On a short surface the gap between those two can be less than one text line, so the list overlaps the headings.

I could clamp the designation to the top, but then it would sit on the position numbers' line at x0 and cover them. So when the usual line does not fit, I put the designation on the numbers' line just after the row's end. That is at s.x2[n] plus the width of one "0", at s.T − h1, and still no higher than the top. This needs n = NSec to be a valid index into s.x2. When it is not, or when n < 1, I fall back to the usual place, clamped to the top. Because n is now needed earlier, I move its declaration up. For the list, I start it at the larger of 1.33·Yd and 1.2·Yd + h1. A test should draw on a low surface and check that the designation's y stays at or below the top and its x is past the last section. It should also check that the first list line starts below the headings. On a tall surface the placement should be the same as before.